On long reports, freeing written-out pages still costs a good share of the run. Their memory is handed back to the reading thread, and that detour through the batch reader is meant to go. Pages should be freed somewhere that keeps both layout and reading fast.

Today the page store gives the pages it has written out back through append()'s writtenOut vector. ReportRun collects them and passes them to BatchReader::discard(std::vector<ReportPage>&&). That overload appends them to m_spentPages under m_lock. read() swaps m_spentPages out next to m_spent and clears both before it fetches again. The idea was that the reading thread, whose memory the page texts are, frees them best. That still puts the freeing on a thread the report waits on, and it ties the reader to ReportPage. The page store is getting compressing threads of its own, and they now free the pages themselves after writing out a chunk, with the lock released. So the page overload, m_spentPages and its handling in read() go away, and so does the include of ReportDocument.h in the header.

In BatchReader.cpp the <iterator> include existed only for std::back_inserter, so it goes as well. discard(ReportData&&) and m_spent stay as they are. A test should show that spent batches are still freed before the next fetch, and that the reader compiles and runs without anything from ReportPage.